Decoding a log changes the program's state while the run is still going. The old records are wiped at the start, and the dump and TLM paths are switched before anything has been read. If reading fails partway, that only becomes a warning, and the program keeps a half-loaded log. A run also cannot be stopped. Decoding should be cancellable, and a run that is cancelled or cannot read its log should leave the previous records, paths and output files exactly as they were. Callers also need a ready-made end-of-run message for the user.

Today `RunDecoding` works directly on `ProgramState` from start to finish. It sets `state.TlmPath` as soon as "Write TLM File" is chosen, and it sets `state.DmpPath` and `state.InputPath` before reading begins. It adds each output to `state.createdFiles` the moment the file opens. It then hands the state to `ReadKissLog`, and the `RunFrames` helper resets the store in its constructor and fills it frame by frame. When reading fails, the error goes into `report.warnings` and the files are closed as usual. The run still counts as decoded, and the state holds whatever came in before the failure.

The cause is that the run and its effect on the program are one step. No point exists where the result can be checked and then accepted or thrown away. That also makes cancelling impossible: there is nowhere to stop cleanly, because the old records are already gone.

I am splitting the work into two functions. `ExecuteRun` takes only a request: the input path, the `writeTlm` flag, and the kept TLM path. It also takes a `ReadControl`. It builds its own `RecordStore` and returns everything in a `RunResult`. `ApplyRun` moves that result into the state, and only when the outcome is `Decoded`. I considered snapshotting the state and restoring it on failure, or threading a cancel flag through `RunFrames`. Both would keep the state shared with a read that may run elsewhere. A result object also lets the GUI run `ExecuteRun` off the main thread later. The frame handling moves into a `DecodingSession` with sinks for records, the dump and the TLM file, which the command-line decoder can share. `RunDecoding` stays as a thin wrapper so existing callers keep working. It calls `ExecuteRun` without a control, so `ReadControl` has to be default-constructible.

Several edge cases follow. A read error now yields `LogUnreadable` with the message, not a warning. Cancelling yields `Cancelled`. In both cases the store is dropped and nothing reaches the state. I am relying on unclosed `OutputFile`s being discarded on destruction so that earlier files survive, and I still need to check that `OutputFile` really does this. A file goes into `createdFiles` only if it was created and then closed successfully. When the run does not write a new TLM file, the kept one is still opened for appending only at the first message. If that open fails, the warning is added after the read. Both refusal checks stay, and the kept TLM path is checked against the log only when it is non-empty. The kept path is replaced only when "Write TLM File" was chosen, even if the new TLM file could not be opened.

`RunSummary` turns a report into a message. A cancelled run gets no message, and a failed run gets an error. A clean run with only timestamp frames gets nothing. Warnings raise the severity to a warning. The pointer to the dump file appears only when `dumpWritten` is true and frames were oversized or past the record limit. Elsewhere, the log reader changes from `ReadKissLog` on the state to a `FeedLog` that feeds a session and honours the control. The `counterTextChanged` callback is no longer called from the read, so live counter updates need another route, which I still have to look for. GUI callers should use `RunSummary`.

Tests should cover several cases. A cancelled run leaves `store`, the three paths and `createdFiles` unchanged. A mid-file read error gives `LogUnreadable` and keeps the earlier state. A TLM or dump name equal to the log is refused without touching anything. A run without messages leaves the kept TLM file alone. A failed close keeps the file out of `createdFiles`. For `RunSummary`, check that it returns nothing for timestamp frames alone, and that the dump-file sentence appears only when the dump was written.